The command-line tool's sources do not follow one consistent layout. Include lists are not in case-sensitive order, and long calls and declarations run well past the line width the rest of the code keeps to, with different continuation styles from file to file. We want the whole tool brought to one uniform format with no change in behaviour, so that diffs stay readable and future edits don't churn whitespace.

In this file two include lists are out of order under a plain byte-wise sort: "cli/ClockLink.h" sits before "cli/CliOptions.h", and "link/hid/HidapiBackend.h" comes before "link/hid/HidDevice.h". Byte-wise, 'i' is below 'o' and 'D' is below 'a', so CliOptions goes first and HidDevice goes before HidapiBackend. Two statements also run too long: the CliContext construction in Run, and the OpenUsb call in OpenLink's Link::Usb branch. I break the CliContext construction after its opening brace and the OpenUsb call after its first argument, and indent the continuation one level. I don't align continuations under the open parenthesis. That matches what the other tool sources are getting: the OpenUsb declaration in the header, the Outcome::Fail calls in the session and link code, and the one-space trailing comments in CliOptions.

None of this changes tokens, only whitespace and the order of includes. Moving an include could matter only if one header quietly relies on another being included first. I should check that CliOptions.h and HidapiBackend.h each bring in everything they need on their own. A dedicated test adds little here. What settles the change is a clean build plus the existing CLI tests passing unchanged, and ideally a formatter check in CI that keeps the layout from drifting again.